Granting a right to every user in PASS fails as a whole when any user name is longer than the 12 characters that tblRechte.BENUTZER holds. When a conversion is re-run after a partial failure, it also grants the same right a second time. Users with names that fit should still get the right. On a re-run, only users who still lack it should be given it.

Today pRechtEinfuegen builds one INSERT INTO tblRechte … SELECT BENUTZER, right, 'Bezeichnung', 'Kurzname', 'J' FROM PASS and runs it unguarded. BENUTZER in tblRechte is 12 characters, so one longer name in PASS makes the whole insert fail and nobody gets the right. I will filter with WHERE LEN(BENUTZER)<=12. LEN ignores trailing blanks, and the server does not truncate anything but those blanks, so the filter matches what the column accepts. For re-runs I am adding a defaulted onlyMissing parameter rather than a second function. When it is set, the insert adds an AND NOT EXISTS subquery against tblRechte that compares on BENUTZER, RB and Kurzname. RB alone is not enough because RB 11 covers two rights, which the short name tells apart.

Stage::pRechtEinfuegen passes reentering(), so a first run stays a plain insert and a re-entered gate fills in only the missing rows. The header comments on Toolkit and Stage need to describe the name-length filter and the re-entry behaviour. The test should pin the exact SQL text in both forms: the plain form with the length filter on the FROM PASS line, and the onlyMissing form with the NOT EXISTS clause on its own line. It uses right 11 / 'Bank' so that the Kurzname comparison in the subquery is visible.